Bulk writes through PgCopyWriter are slow inside transactions. Each COPY's end waits for the server to finish storing the rows, and only then does this side go on to build the next batch. In a transaction the result of the COPY can be learned later. The goal is for the server's storing to overlap with preparing more data. A refused row must still fail the transaction, by its commit at the latest, with the right error.

Right now copyEnd calls PQputCopyEnd and then reads PQgetResult in a loop until nothing is left. It records a refusal and counts changed rows through noteChangedRows, so every COPY is a full round trip. Outside a transaction that wait is needed, because autocommit means the outcome is final. Inside one, a late report is still told before commit. So in copyStart I note, after settle, whether the connection is PQTRANS_INTRANS. When a normal end in that case is accepted, I only set a pending flag and return. The result-reading loop moves into copyOutcome, and copyEnd keeps calling it for abandoned, unended or autocommit COPYs.

Any later use of the connection has to read that pending outcome first. settle already runs at the start of every use except sendPrepared, so it also reads the pending COPY. It throws the refusal when report is set and otherwise keeps it in m_untold. sendPrepared must also settle when a COPY is pending, before it enters pipeline mode. unprepare must skip DEALLOCATE while an outcome is unread. inTransaction must return true while a COPY is pending. I could have used the existing pipelined m_sent queue for this instead, but a COPY isn't a prepared send, and a flag is simpler. The test needs a rowWriter that writes a duplicate key, then a later execute, then a commit. It should expect UniqueViolation, no transaction left open, and the earlier rows unchanged.